Every resource event published from a plugin does extra work that is never needed. The event record made of data, eventType and uri is first built as a whole value and then converted at the boundary, so the type name and the path get copied twice. Incoming resource events copy the handler list even when a single handler is subscribed, which is by far the usual case. Publishing and dispatching should do less allocation and copying. What plugins receive must stay exactly the same, and so must their handler behaviour, including subscribing or unsubscribing from inside a handler.

Right now `ResourceEvents::Publish` builds a full `BindingProperty` with `ResourceEventToValue(path, type, value.value)`. Then `BindingProperty::ToBoundary` turns that whole tree into `record.payload`. The record goes out once under its own name and once more under `kJsonApiEvent` when the name differs, and then the boundary cell is released. Only the data member really needs to be converted. The eventType and uri are plain texts that can be lent to the record, because `PublishEvent` runs synchronously while `type_name` and `uri` are alive. So I lay out a three-entry `PluginStructEntry` array on the stack, keys in order "data", "eventType", "uri". That matches the order a keyed value would probably produce, but I still need to check it against `ResourceEventToValue`. Only `members[0]` goes through `ToBoundary`, and the other two are `PLUGIN_CELL_STRING_REF` cells that point at `type_name.data()` and `uri.c_str()`. Afterwards I release only `members[0].value`, because the string refs own nothing. The dropped `record.context = nullptr` is already covered by `PluginEvent record{}`. I keep `uri` as an owned `std::string` because `path` is a `string_view` that may not be NUL-terminated.

In `IncomingEvent` the handler vector is copied so that subscribing from inside a handler cannot invalidate the iteration. When there is exactly one handler, copying that one `ResourceHandler` by value gives the same protection without a vector allocation. The same idea appears in the event bus snapshot and observer changes.

Tests should pin down a few things. The published payload must keep the same keys, values and order as before. It must still arrive under both names when they differ. The data cell must be freed exactly once. A lone handler that unsubscribes itself during the call must still complete safely.